Menus open at a fixed side of their anchor point, chosen only by the alignment flags, with no regard for the screen. A tray menu asked to open above the icon, with the tray at the top edge, ends up partly off screen or under the panel. A right-click near the right or bottom edge has the same problem. A menu should open on the requested side when it fits there, flip to the other side when only that side has room, and always stay wholly inside the work area of its monitor.

Today `CMenuWnd::ResizeMenu` works out the size and then places the menu by the alignment alone. With `eMenuAlignment_Right` it starts at `m_BasedPoint.x - size.cx`, and with `eMenuAlignment_Bottom` at `m_BasedPoint.y - size.cy`. Otherwise it starts at the point. Nothing compares the result with the screen, so a tray icon at y=12 with a bottom-aligned menu puts the menu above the top of the desktop.

Both axes need the same rule, so I'll write one small helper, `PlaceAlong`, and call it once for x and once for y. It takes the point, the length, whether the menu goes "before" the point, and the low and high bounds. It flips the side only when the menu does not fit on its own side and does fit on the other. If it fits on neither side, it clamps the start into [low, high - length]. The bounds come from `detail::WorkAreaOf(m_hWnd)`, which probably returns the monitor's work area rather than the full desktop, so panels are avoided too. That helper still needs a look. I'm not clamping blindly instead of flipping, because clamping alone would slide the menu over the point it was opened from. One edge case: a menu longer than the work area clamps to `low`.

The test should pin down one case per condition, on a 1280×800 desktop with a work area of {0,40,1280,770}: a top-right tray asked above-left, asked above just under the top panel, near the bottom asked below, near the right edge asked right, near the left edge asked left, a corner that needs flipping on both axes and clamping on y, and a plain case where the requested side already fits. Afterwards the test restores the desktop size and work area.